The sub-account balance list's unit tests and its window tests each build their own hand-made books: 売掛金 with customers A, B and C kept by two divisions. The two setups have drifted apart in openings, entries and months, so the hand-worked figures on each side no longer describe the same books. I want one shared set of books that both suites open, with a single description of what it holds. I also want the unit test file trimmed of cases and checks that only repeat what other tests already pin down, so that it stays quick to read and to keep right.

Today the HojyoZandakaTest fixture builds its books in SetUp. It takes the older corporate chart, adds divisions 1 and 2, and hangs A商店, B商店 and C商店 under 売掛金. It sets their openings and stored company (99) figures that disagree with them, then posts entries from April to October plus one unregistered entry. The window test's openBooks builds a near copy: customers named A, B and C, 普通預金 with two banks, fewer entries, and 50 on no customer in June. The two disagree in small ways, so each suite's hand-computed rows belong to different books, and any change to one is easy to forget in the other.

I will move the whole setup into the shared helper header as a single function that returns the books. The header's comment will carry the description of what they hold, and both suites will call it. The header currently holds the generator that adds sub-accounts to the generated trial books. I am replacing that with the hand-made books and a small helper that posts an entry with both sides' sub-account codes. Its old comment says it served a benchmark too, so that caller still needs a look before the generator goes. In the unit test, the fixture's `entry` shrinks to what the tests vary: date, customer code, amount and division, always debiting 売掛金 against 売上高 with no sub-account on the credit side. The `sub` accessor goes, and so do the includes and using-declarations it no longer needs.

Adding this shared entry point is better than keeping two local builders and syncing their comments. A shared function makes the figures one fact. I am keeping the hand-made books rather than leaning on the generated ones, because every row of the list is meant to be worked out by hand. The test that compared the total row with the trial balance over 3,000 generated entries goes with the generator. The hand-built check already compares the total with the trial balance's row for every division. That check covers entries without a customer, on an inactive customer, on an unknown code, and an account opening its customers do not make up.

Edge cases I must keep straight: the shared books now carry the stored 99 figures themselves, so the paginator test should stop setting 9999 for the company. 普通預金 and its bank entry now sit in the same books, but the list under test is only for 売掛金, so the unit figures should not move. The window suite now adds its 50 without a customer in August and shows May to August, so its expected rows must be worked out again against the shared books.

I am also cutting repetition in the unit tests. In the table of cases, the company without an uncustomered entry and division 2 with one add little beyond the remaining cases. Several separate assertions fold into a pair or tuple comparison: the division and account codes on every row, and the three line positions. In the paginator test I keep the heading and the period titles of the first account. I drop the extra title checks for the second account, the closing-adjustment month and a single month.

The tests should still pin down every row of the hand-computed list with and without the uncustomered entry. The divisions' openings must be summed for the company, never the stored figures. The total must equal the trial balance row across periods, and pages must begin per account with heading and period.